The route validator catches bad flag bookkeeping and structural problems, but it never checks that names follow the route's code. A mistyped scene path, a display name that disagrees with its path, a back-link or replay-unlock name belonging to another route, or a decision flag outside the reserved numbers all pass without a word. These slip into the tables and only show up later as broken lookups or wrong unlocks. Validation should report every route and scene whose codes, paths, display names or step names break the naming convention, so the tables can be trusted.

Today ValidateRoutes builds a list of error strings. It checks that flags are set, tested and undone consistently, then checks structure: unique paths, every scene reachable, back-links written. Nothing looks at the text of a route code, a scene path, a display name, or the name a step carries. The convention ties all of these to the route code, so I want a pass between the flag checks and the structural checks that enforces it and reports in the same "route r scene s: ..." style as the rest.

The route code must be five characters. The first two are the story folder, which is story minus one as two zero-padded digits. Next comes an underscore, then two characters that are each a digit or an uppercase letter. I format the folder with snprintf into a small buffer, which is why cstdio has to be included. From the code I derive a hyphenated form, the folder plus a dash plus the last two characters. Each scene path must then be exactly folder, slash, that hyphenated form, dash, label, which comes to 12 characters. The label is "OP1" for the route's opening scene. Any other scene needs an uppercase letter followed by two digits. The display name must equal the path without its folder prefix, so I compare it against path.substr(3).

Step names depend on the step code. SetFlag, ClearFlag and IfFlag must name a three-digit number in 800–804 or 926–999. I only call stoi once all three characters are digits, so a malformed name becomes 0 and fails instead of throwing. The four link steps need names that start with "BS" and are 6 or 9 characters long, and a route link must be 6. An Unlock must start with "REP", the route code and an underscore, and be 12 or 13 characters. Steps without a name are skipped, and any other step code is not checked. I walk both the forward and backward rules of every scene.

Edge cases: a path of the wrong length gives an empty label, which then fails the label check. Because of that I don't need a separate length error. A bad route code of at least three characters still lets me build the hyphenated form, because the substr calls stay in bounds; for shorter codes code.substr(3) throws std::out_of_range. The scene errors may repeat then, but that's acceptable. I check name conventions rather than a table of literal names because the table would only duplicate the data.

Tests should show that the shipped data validates cleanly. For each class they should show that a corrupted entry is reported: a wrong folder, a non-OP1 opening label, a mismatched display name, an out-of-range flag, a 9-character route link, and an unlock naming another route. The other tests that depend on these paths, such as the search-root export checks, probably deserve a look to make sure they still agree.